The distance calculator's panel paints a flat ground, so the etched frames that should surround each of its two places and the distance result are missing. It should show the proper grey face with those frames at every screen class, matching the rest of the program's look.

Right now OnPaint fills the client area with the kGround brush, then draws the globe, the ring and the markers. Nothing marks out the place groups. The panel already draws its inset map and size-grip corner from bitmap resources, loaded in OnCreate with a catch that falls back to plain art. So I'll do the ground the same way rather than drawing frame lines in OnPaint. I'll add a program-art row for picture 444 sized to the panel at each class (440×340, 550×436, 596×480). Its painter fills the face and etches each group rectangle with a shadow line and a light line one pixel below and to the right of it. Any group whose bottom reaches the picture's height is skipped.

The calculator needs a new resource ID and a CDib member. OnCreate loads the picture and swallows the exception if it fails, leaving the plain ground. OnPaint draws the picture at 0,0 only when it isn't empty, after the fill and before the globe. In the screenshot test at the three screen classes, I'll sample row 90, which lies on the first group's left edge. x=2 should be the shadow grey 128, x=3 white, and x=1 the face grey 192, all masked to 24 bits. That check shows the picture loaded and was drawn unscaled at the origin.